Several lines in the BranchFolder helper source run past the column limit the project's formatter enforces. They are mainly the signatures of insert, rows and value and the prepared INSERT statement. The same overlong lines appear in its header, the demo branch data code and the exchange tests. A formatting check or a reformat pass flags or rewrites them, which adds noise to reviews. I want these files brought into line with the formatter's style without changing any behaviour.

Today BranchFolder::insert, rows and value each declare all three parameters on one line, and that line runs past the column limit. Inside insert, the call that prepares "INSERT INTO %1 (%2) VALUES (%3)" breaks inside the arg argument list, so its continuation line starts far to the right. None of this is a logic problem. The code builds quoted column names, binds one "?" placeholder per value, and returns lastInsertId. That is correct, and I am not going to change it.

The cleanest fix is to wrap exactly where the formatter wants. The parameter lists break after the second parameter and align under the first. The arg call breaks right after its opening parenthesis and puts all three arguments on one indented line. I could restructure insert instead, for example by building the placeholder string in a local variable, but that is a code change dressed up as formatting. It would also diverge from what the formatter produces on the next run.

The same pass has to cover the other files that the formatter touches. The rows declaration in the header gets wrapped. In the demo branch code, the customer list goes one per line, the long ensureDatabase conditions wrap, and the prepare and add calls wrap. The exchange tests get wrapped SQL strings and QVERIFY/QCOMPARE arguments. Some string literals stay longer than the limit because they cannot be split. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.